Error reporting from the update login dialog currently goes through a single global prompts object, so it cannot be redirected or captured. The dialog should report failures through a prompts instance its caller supplies, like the other windows, so that tests and embedders can control where those reports go.

Right now the base Window reports any exception from show, dispatch or a hook through reportException, and that calls the global prompts() accessor. LoginDialog takes only the prompt text and the owner for the dialog, and showLoginDialog only the prompt text plus user and password. So the dialog cannot choose where its errors land. I am moving the whole windowing layer to injected prompts: Window takes a Prompts reference in its constructor and reportException takes it explicitly. LoginDialog has to follow. Its constructor takes Prompts& first and passes it to Window. showLoginDialog takes it too and forwards it, rather than reaching for the global, which would defeat the point.

Every caller of showLoginDialog, and any direct construction of LoginDialog, has to pass a Prompts, so those call sites still need a look. The modal behaviour stays the same, including how OK and cancel treat user and password. A test should throw inside the dialog's handling and check that standardError arrives on the supplied fake Prompts with the exception text.